When a visitor leaves a message in the site's guestbook, the person running the site gets no sign of it. The window and `vireo serve` only hear about server and client events. The owner should be told when a new guestbook message is stored, so they don't have to keep checking.

Right now ServerEvents has only OnServerNotice and OnClientNotice, fed by the ServerNotice and ClientNotice enums. A site service has no channel to report something to whoever is listening. I'll add a separate ServiceNotice enum with a GuestbookMessage value rather than put it into ClientNotice. Those values are tied to a socket, and the test recorder indexes its counts by their distance from Connected. I'll also add a virtual OnServiceNotice with an empty default body, so any implementer that doesn't care about it compiles unchanged. The comment should say the call arrives on the connection thread that handled the request, because that thread differs from the ones delivering the other notices.

The serve printer gets an override that prints a line about the new guestbook message. RecordingEvents records each notice under its lock and exposes a count by kind. The call site in the guestbook service, which stores the message, still needs wiring. A test should post a guestbook message and check that exactly one GuestbookMessage notice is recorded. The desktop window probably needs its own override that queues the notice onto its thread.